The bottom info line of the main window shows the test environment, the client and the build line. It is drawn as a plain label and does not look like the program's other styled text controls. When no colour of its own is set, it falls back to the window's background, not the "Navi" look: a grey fill with bold white text. It should be drawn with the program's own text control and the "Navi" style, at 0.8 of the normal size. A test-environment or client colour should still fill it, and its height should fit all of its wrapped lines.

At present TMain::UpdateBottomInfo creates a QLabel on first use and sets it up by hand: centred, plain text, word wrap, small margins and a font scaled by 0.8. For a colour it turns on autoFillBackground, sets the palette's Window colour from ZQStyle_Farbe and makes the text white. Without a colour it copies the window's own palette. It also stores the colour in a "fillColour" property so that tests can read it, and passes the text through ZQ_DisplayText. PlaceChildren sizes the label with heightForWidth and falls back to sizeHint. So the line never picks up a style, and the palette handling only copies what the style system already does.

I want to replace the label with CZQText and give it the "Navi" style name, with the text size set to "0.8". The colour goes in through ZQ_Frame().SetFuellFarbe(colour) and the text through ZQ_Text().SetText(text). An empty colour then just leaves the style's fill in place, so the empty case needs no branch of its own. I am dropping the ZQ_DisplayText call on the guess that the control handles the line breaks in the text itself, which I should check. The "ZQCTRL_TextRKAutoExport" text-export flag has no counterpart here yet, so I will leave a TODO.

For layout, PlaceChildren asks the control for its height with ZQ_Resize(width(), -1). That probably returns a fractional height, so I round it up with std::ceil and cast it, to make sure the last line is not clipped. I call ZQ_NeedResize after every update before PlaceChildren, so that a change of text or colour gets measured again. The header has to change too: the forward declaration, the BottomInfo() accessor and the member become CZQText.

The tests should read the colour with GetFuellFarbe and the text with GetText, not the old property. Painting may be deferred, so they should pump events until the colour shows up. They should also grab the widget and check a pixel. With a test colour that pixel should be the test colour, and the height should be at least four line spacings of TextFont(). Without a colour they should find the grey (100,100,100), a bold font and white text.